Two places set up libswscale by hand: the compositor's scaler cache and the export step that turns full-range NV12 pictures into video-range 4:2:0 for the encoder. Each repeats the allocation, the option setting, the "set ranges before initialisation" rule and the height-based choice of colour matrix, and they can drift apart without anyone noticing. I want picture conversion configured in one shared place that both paths use. Compositor and export output should stay exactly as they are now: same matrices, ranges, filters and cropping offsets.

Right now `VideoCompositor::Impl` keeps a `std::map` keyed by a six-int tuple of source and target size and format, holding `ffmpeg::Sws` handles. On a miss it allocates a context and sets width, height, format, `SWS_BILINEAR`, full range on both sides and `threads` 0. It then initialises the context and applies `sws_setColorspaceDetails` with the matrix from `matrixFor`, which picks 709 at heights of 720 or more and 601 below that. `scaleInto` fills four-entry plane pointer and stride arrays, shifts them by crop offsets, and calls `sws_scale`. The export worker has its own copy of nearly all of this. It builds one context for the run on first use, with NV12 in, YUV420P out, `SWS_POINT`, source full range and target video range. It uses the same 720 threshold written inline.

The trouble is duplication of details that are easy to get wrong. The comment in the export code warns that ranges have to be set before initialisation because same-size converters ignore a range change made later. That rule lives in two places, and so does the matrix threshold. I'll move the swscale handling into a shared scaler type. It takes a complete description of the conversion: sizes, formats, range flags, matrix and flags. It also takes input and output plane views built from either a `PixelBuffer` or an `AVFrame`. Callers then describe what they want instead of driving swscale step by step. The height-to-matrix rule becomes one helper for untagged pictures, called with `std::max(sh, dh)` in the compositor and `h` in export, so both keep their current behaviour.

I considered keeping the compositor's tuple-key cache and only sharing a setup function. That still leaves two ways of holding contexts and two ways of filling plane arrays. Keying the map directly on the setup description is simpler and removes `avFormat`, `matrixFor`, the `<tuple>` include and the direct use of the handles header from this file. The description then needs an ordering so it can serve as a map key. It now includes the matrix, which the old key lacked. That does not split the cache further, because the matrix depends only on the heights, which are already in the key.

Some edge cases need care. The cache still empties when it holds more than 16 entries, but now only when the requested setup is missing. That matches the old order of looking first and clearing afterwards. `scalers[setup]` default-constructs an entry, so the scaler has to build its context lazily inside `scale` and report failure by returning false. This replaces the old early `nullptr` returns. The compositor's setup leaves the range fields unset, so I need to check that they default to full range, or it will silently change its output. For cropping, `Input::of` and `Output::of` give pointers to the start of each plane, and I add the same BGRA and NV12 offsets as before.

Export changes along with this. It holds one scaler for the run and passes its setup on every frame. Probably the scaler rebuilds its context when the setup differs, which the old lazily built context never did. I need to confirm that. Export now also checks the result of `scale` and returns `nullptr` on failure, where it used to ignore the return of `sws_scale`.

Tests should check that a compositor scale and crop gives byte-identical output for BGRA and NV12 at heights on both sides of 720. They should check that export maps full-range black and white to the video-range limits using 601 below 720 and 709 at 720 or more. They should also confirm that repeated compositor calls with the same geometry reuse a cached scaler rather than building a new one.